The test that checks each settings control against the dialog's template is hard to read and to keep in step with the dialog. It spells out 26 near-identical entries, one per control, each repeating the same axis and field pattern. It also finds each match with a hand-written linear scan. Reviewing it against the dialog template means reading four ids per axis scattered across separate lines. The test should state, for each axis, the ids of its enabled box, sensitivity edit, null zone edit and invert box in one row, and check exactly what it checks today.

Today EachControlEditsItsOwnValue holds a flat table of Case entries. Each entry is a control id, a SettingsControlKind and a pointer into a static ModuleSettings. There are four entries per axis for the six axes, plus the quorixmode and useonslew boxes. The test asserts that the table's size equals kSettingsControlCount. It then walks kSettingsControls, checks that no id repeats, finds the matching Case by scanning every entry, and compares the kind and the pointer that SettingsValue returns.

Nothing is wrong with what it verifies. The trouble is its shape. Each axis always has the same four controls, and their kinds follow a fixed pattern: enabled and invert are check boxes, sensitivity and null zone are edit boxes. Yet the table repeats that pattern six times. Comparing it with the dialog template means matching ids one by one. Also, the ids within an axis are not always in order (tX's null zone is 1057 while its sensitivity is 1062), so a per-axis row makes such pairings easier to check by eye.

I'll write the data as six rows, each holding an Axis and the four ids in the order enabled, sensitivity, nullzone, invert. A loop expands each row into a std::map from control id to a pair of kind and value pointer, taking AxisSettings by reference so each pointer goes to a field of s.axis[r.axis]. The two global check boxes go straight into the map's initializer. The lookup becomes expected.find, which replaces the manual scan and the nullptr sentinel.

One edge case changes with the map. The old flat array would have kept a duplicated id as two entries, and the size check would not have caught it. With the map, a repeated id in the rows overwrites the earlier entry and the map shrinks. So the assertion that expected.size() equals kSettingsControlCount now also fails if the transcription itself repeats an id. That is a gain, and I keep that assertion as ASSERT so a bad table stops the test early. The seen set still catches duplicates inside kSettingsControls. ASSERT_NE on the find result still reports an id that is not a settings control. Kind and pointer are still compared with EXPECT_EQ, tagged with the control id.

The includes grow by map and utility, the second for std::pair. ModuleSettings stays static as before, so the pointers are stable and compared only by address. The row data must match the old table exactly, axis by axis, so this stays a pure restructuring. I'll recheck every id against the old entries, especially tX and tZ, whose null zone and sensitivity ids cross over.

The test should still pin down four things: every control in kSettingsControls appears once; each maps to the right kind; SettingsValue points at the right field of the right axis; and the count of controls matches the template. Nearby tests are being tidied in the same pass. The dialog commands test now checks fewer default fields when judging whether settings were replaced. The scripted host there is rewritten with lambdas. Neither touches this test's logic.